The tray menu has two "Отправить сообщение по сети" items, and choosing either one does nothing. Users expect them to open the LAN messenger window so they can send a message over the network. Selecting either item should open that window while the tray program runs.

Today RunTrayProgram builds TDMU and Tdm, shows the tray icon, and enters QApplication::exec(). The LAN chat form is never created. In the menu code, N30 and N36 are not connected to anything, so those items are dead. On the Tdm side I add a MessengerRequested signal and connect both actions to it. Tdm stays a pure menu/view class and does not learn about the LAN code. Something else has to own the chat form and listen for the signal.

I put that glue in a separate WireLan helper. It takes tdm, env.folders and the sound pointer, and I call it after the tray icon is shown and before exec(). I keep the result, form7, in the same scope as tdm and sound. That way it lives as long as the event loop and is destroyed before them. WireLan's internals, and whether the form needs the sound pointer to stay valid, still need a look. A test should check that triggering N30 or N36 shows the messenger window, and that a second trigger does not create a second form.